The test PostgreSQL cluster always starts with fsync off, so benchmarks run against it measure commits that never wait for the disk. A production line's server does wait for the disk. Benchmarks need a way to get durable commits, so their timings mean something. Tests should stay fast.

Today the cluster's constructor takes no arguments. Start() always passes "-c fsync=off", along with the socket folder, port, max_connections=40 and shared_buffers=16MB. That suits the tests, which check results and not timing. A pool benchmark that times a station against this cluster, though, sees commits far cheaper than a real line's.

I'll give the constructor a mode in the header, as an enum with Fast and Durable values. It defaults to Fast, so existing callers such as the tests keep fsync off without any edits. Start() drops the fsync option only in Durable mode, and everything else stays as it is. An enum reads better at the call site than a bare bool. It's explicit, so a mode can't slip in by conversion. The mode is stored in a member for Start() to read.

The benchmark then asks for Durable. It probably also wants cheaper per-value updates, for example synchronous_commit off inside their own transaction, so that it isn't flushing more often than a real server. A test should pin down that the default still starts the cluster and that Durable starts it too.